The monitor code sits in the global namespace and in a flat layout, with settings next to the UI. That risks name clashes and blurs what is core logic and what is GUI. Core code should live under its own area, GUI code under its own, and everything inside a monitor namespace. The settings store tests need to follow this move.

The settings store test file includes the store header from the old settings location. Its tests, fixture and helpers sit in the global namespace, and it pulls in names such as RegistryKey and RegistryType from platform with using-declarations. The settings header is moving under a core area, and the monitor code is moving into a monitor namespace. Once that happens, the old include path probably no longer resolves. Unqualified names like settings:: inside this file would then also fail to resolve from the global namespace.

So I point the include at the core settings location. I wrap the whole file, after the includes, in namespace monitor and close it at the end. Putting the tests inside the namespace is less churn than prefixing every settings:: use with monitor::, which is what the GUI tests and the benchmark do instead. The using-declarations for platform names keep working inside the namespace. The existing tests, such as the oversized-registry-file case, should pass unchanged. The change is about placement, not behaviour.